Every MCA command now leaves its results in one shared instrument state: the command frame, the raw and logged reply, the last command text, the spectrum with its times and total, and the calibration status. A caller whose command was held back behind another has to fish its own exchange out of buffers that someone else may have overwritten. Demonstration mode is a global switch, and dialog answers go through a shared result field. Each command should hand its caller its own reply. The demonstration instrument should be chosen when the link is built, and nothing of a reply should linger in global state.

Today `McaLink::SendMcaCommand` returns a bool and writes everything else into `InstrumentState`: `CommandFrame`, `RxBuffer`, `ReplyText`, `LastCommandText`, the `Calib*` fields, `RxSpectrum`, `TotalCounts`, `RealTime` and `LiveTime`. Because a second command can be held back while a poll's exchange is still running, `Exchange` already copies frame, rxBuffer and replyText at the end so the poll's caller gets back "its" buffers. That is a workaround for shared state. A spectrum parsed into `RxSpectrum` by one exchange can still be trampled before its caller reads it. The link's address also lives in `InstrumentState::McaAddress`, where any code could change it.

I want the function to return a reply object, call it `McaReply`, that is owned by the exchange. It carries `answered`, `frame`, `replyText` and `lastCommandText`, an optional `spectrum` holding counts, real time and live time, and an optional `calibrationStatus` with status, result, peak and gain change. It converts to bool, so the existing `ASSERT_TRUE(link.SendMcaCommand(...))` call sites keep reading naturally. `Exchange` then holds a `McaReply` instead of the copied strings. `serviceExchange` accumulates into `ex.reply.replyText` and hands a local rxBuffer to `parseReply`, which fills the reply. `McaState` stays in shared state, because it really is the instrument's state across the whole run. The address moves into the link behind `McaAddress()` and `SetMcaAddress()`.

I could keep the shared fields and only return copies of them, but that leaves two sources of truth, and the held-back case would still need the save-and-restore dance. Demonstration mode is the other smell. `McaLink` always builds a `DemoInstrument` from `programFolder` and consults `ShellState::DemoMode`. I'll add a constructor that takes the `DemoInstrument`, leave the plain one without it, and drop `DemoMode`. The measurement code currently branches on that flag. It should instead ask the link whether spectra are simulated, what divisor the background gets (100 for the demo, 1 for a real MCA), how repeated counts split (1000 over 3 gives 333 in the demo and stays 1000 otherwise), and whether there are serial ports. Those callers, and whatever else reads the removed `InstrumentState` fields, still need a look. `PromptResult` goes from `ShellState` too, so `FakeDialogs` no longer takes the shell state.

Several edge cases need care. A timed-out command must return answered false, leave `McaState` where it was, and carry reply text that does not start with "Ok". An endless stream past `MaxReplyChars` clears the reply's own text, so memory stays bounded. Leftovers from a late reply still start the next command's reply text. In the held-back case, the poll's reply must still carry its spectrum even though the stop was parsed after it. Each caller then sees its own frame and text. The demo answers every keyword with no calibration status and never touches the port.

For the switch-MCA warning, "another dialog's Ok" used to be simulated by poking `PromptResult`. Now the test raises a genuine second prompt through the fake dialogs while the warning waits. The warning must still wait for its own answer, and two dialogs are seen.

The tests should pin down the following. The frame, reply text and last command text for "GS" come back in the reply, with no spectrum. A split GXT0 reply yields the spectrum with real time 2.5 and live time 2.4. Calibration fields arrive in the reply's calibration status. A held-back stop and the poll each hold their own exchange. A default link reports no simulation, divisor 1, unchanged counts and serial ports. A link built with the demo instrument reports the opposite, and both demo tests construct their own `McaLink` that way.